Today, reading a program from a target fills only the flash buffer. The ID locations and configuration bytes are left stale, so a saved image does not reflect the chip. A standalone Verify checks flash, ID and EEPROM, but it ignores the configuration bytes. A target whose configuration differs from the loaded image still passes.

Two things are wanted. A program read should also capture the ID locations and the configuration bytes into the image. Verify should compare any configuration bytes the image holds, and only the bits the device group actually implements should count.

Right now `ReadProgram` reads the flash into a scratch copy and installs it. It then clears the file name and shows the program buffer. `ReadProgramFlash` leaves programming right after the last flash group, so the ID and configuration areas are never read. `VerifyIdAndEeprom` returns early when `HasIdOrEeprom()` is false. Otherwise it sets the table pointer to `address::kIdUpper << 16` and does one post-increment table read of `kIdBytes`. It compares those bytes against the present ID bytes and then goes on to the EEPROM. Configuration never enters the comparison, so a chip with different configuration bits passes Verify.

I want one routine that reads both the ID locations and the configuration bytes into a small struct. Both the program read and the verify can then use it instead of each building its own table reads. It points the table at the ID base and reads `kIdBytes`. Then it points at the configuration base and reads `kConfigSize` bytes in two exchanges: 8 bytes, then the rest. I'll give both bases named constants so the `kIdUpper << 16` expression doesn't stay scattered around, and `WriteIdLocations` can use the same ID constant. In `ReadProgramFlash` this read runs after the flash groups and before `LeaveProgramming`, while the chip is still in programming mode. On success `ReadProgram` copies the ID and config into the image, marks all of them present, and refreshes the configuration view.

Verify needs a flag, because `Write` also calls `VerifyIdAndEeprom`. `Write` programs the configuration words after that verify, on purpose, so protection bits cannot block the rest. Comparing configuration at that point would compare against values not yet written. So `Write` passes false and `Verify` passes true. The early return has to change as well. An image with configuration bytes but no ID or EEPROM must still run the verify when configuration is requested. So the skip condition becomes "no ID/EEPROM and nothing to compare in configuration."

The configuration comparison must mask each byte with the group's `configMask`. Unimplemented bits read back as whatever the silicon returns, not what the hex file says. Without the mask, a file that sets such a bit would always fail. Only bytes marked present are compared. ID comparison keeps its present-bit check but now uses the struct instead of the raw receive buffer. The EEPROM half, and the exit from programming after it, stay as they are.

A read now sends more exchanges: one pointer and one read for the ID, then one pointer and two reads for the configuration. The CLI test that counts exchanges for `read` needs its expected total raised to match. The declarations in the header change with the new signatures and the struct. The comment on `VerifyIdAndEeprom` should describe the configuration option.

The end-to-end test should pin down several cases. Verify catches a flipped flash bit, a flipped ID bit, a flipped EEPROM bit and a flipped implemented configuration bit. A flip of an unimplemented configuration bit, bit 4 of 300001h, still completes. The count of shown messages should follow those four mismatches. After `ReadProgram` into an empty image, the ID bytes should equal what was written, and the configuration bytes should equal the group's parameters.